The fuzz oracle's test compares against the shared record layout constants, not against the layouts the parameter table reads its records with. Once each record's columns come from the table itself, those constants no longer describe what the reader uses. The fuzz check should exercise the parameter table's actual per-kind layouts, so the oracle's independent column arithmetic is checked against real reading behaviour.

Right now the fuzz file's integerLayout, realLayout and textLayout helpers hand back kIntegerRecordLayout, kRealRecordLayout and kTextRecordLayout directly. The parameter table is moving to records that carry their own columns: skip the label, then an integer, real or text field. The old recordLayout switch over record.kind, which returned those constants, is going away, and kind() becomes an accessor. If the fuzzer keeps using the constants, it only checks itself against a second description of the format, and that could drift from what the table actually reads with. The point of the oracle is to work out the same columns on its own and compare them with the real reader.

So I ask recordLayout for the layout of a representative record of each kind, found through parameterRecord with orbiterCount, totalMass and initialDataFileName. I cache each result in a function-local static so the lookup runs once and the reference stays valid. The fuzz file then needs the parameter_table header. The table's own tests probably pin down the per-kind widths and the skip of 59 columns, so the fuzz body stays as it is.